Building result rows is still expensive: a run produces thousands of rows, each with many numbers. Right now a number can only be formatted by appending it to a QString. Row building needs to format numbers into a buffer on the stack that it controls, and the output must stay exactly as it is today.

Today `appendNumber` lives out of line in the .cpp. It writes the digits backwards into a local `char16_t[24]` and appends the resulting view to a QString. `ResultRowWriter::addNumber` calls it on the row's QString. I want the row writer to collect its text in a `QVarLengthArray` on the stack and create the string once in `take()`. For that, the digit formatting must be available without a QString. I will split it out as an inline function in the header that takes a `std::array<char16_t, 20>` from the caller and returns a `QStringView` over the digits at the end of that array. `appendNumber` stays as a thin inline wrapper, so existing callers such as `FiveGrids` text building behave the same. The .cpp copy goes away, along with its `<iterator>` include.

The buffer size needs to be exact. The most negative qint64 has 19 digits plus a sign, which is 20 characters. Negating through `0 - quint64(n)` avoids signed overflow, and the do-while loop still produces "0" for zero. The returned view points into the caller's array, so the caller must use it before the array goes out of scope. Tests should compare the output against `QString::number` for 0, ±1, the qint64 minimum and maximum, and typical values.